The graphics code for the criterion and ASE plots, along with its shared helpers and header declarations, writes pointers and references with the asterisk or ampersand attached to the variable name (`RvqText *summary`). Much of the rest of the codebase attaches them to the type (`RvqText* summary`). The mixed style makes diffs noisy and reviews slower. These files should follow the type-attached convention everywhere: declarations, definitions, locals, loop variables, struct members and casts. Trailing comments in the criterion table struct should line up. Behaviour must not change at all.

This is a style cleanup and nothing more. The criterion and ASE plot file still uses the right-attached form everywhere. That covers the `CriterionRow` members (`name`, `stem`, `valueColumn`, `graphName`), the helpers in the anonymous namespace (`labelText`, `stepColumnSuffix`, `rangeView`), the signatures of `vsfgCriterion` and `vsfgAse`, and locals such as `templ`, `selectedLabel`, `summary`, `best`, `group`, `view`, the `both` array and the range-for over `kCriteria`. The header declaring `vsfgCriterion`, `vsfgAse`, `vsfgCoeffs`, `vsfgCandidates` and `vsfgLastShownStep` uses the same form. So do the shared graph-call header and its implementation (`VsfGraphCall`, `VsfStepAxisList`, `vsfgMakeView` and related functions).

The problem is consistency, not correctness. Whether the `*` sits next to the type or the name means the same thing to the compiler. But when one file mixes conventions with the rest of the project, every future edit to these lines gets reformatted by whoever touches them, and real changes get buried in whitespace noise. I want the whole group of related files switched in one pass, so later work on the plots starts from a uniform baseline.

I'll do it mechanically, probably with the project's formatter set to left pointer alignment, rather than by hand. A formatter handles every occurrence, including the `const_cast<RvqAttr*>` in `listRecord`, `RvqText**` parameters, `const VsfStepRange&` and `const CriterionRow&`. It also realigns trailing comments. The `bool folds;` line in `CriterionRow` needs its comment shifted so it lines up with the `axisLabel` and `shortLabel` comments above it, because it is not lined up with them now. In the graph-call header the aligned comments on `templ`, `data`, `view`, `text` and `value` must stay in a neat column as well. A hand edit would probably miss one of these.

One trap here is multi-declarator lines. With `T* a, b;` the left style misleads a reader about what `b` is. I should check that none of the touched declarations declare more than one pointer per statement. From what I'm editing, each declaration names one variable, and `RvqText* both[2]` is an array of pointers either way. Wrapped parameter lists also matter: the continuation lines of `vsfgCriterion`, `vsfgStepRange` and `vsfgStepAxisList` have to stay aligned with the opening parenthesis after the reformat.

Nothing else needs to change. Declarations and definitions must still match exactly in type, which they do, because only spacing moves. No logic, constants, message numbers or template names change. For example, `"Stat.VARSIFTER.Graphics.CriterionPlot"`, the 26/11 thresholds passed to `vsfgAutoAxis`, and the `1000 + axis` label computation all stay as they are. Other files in the project may still use the old style and could get the same treatment later, but that needs a separate look.

To verify, the build must produce the same objects. Comparing compiled output before and after would show any accidental token change. The existing graphics tests for the criterion panel, the unpacked CriterionPlots group, the ASE plot and range views should pass untouched. A formatter check on these files would pin the convention down, so a future edit that reintroduces right-attached pointers fails fast instead of drifting back.